When the mask editor ends up on the Method2 page with a result, the first image view has no labels and is named "original". Nothing checks that it really shows the source image's pixels. A picture set aside and brought back could leave it stale or empty. The view should show exactly the document's source image.

The test for this state checks four things: the page is Method2, MI1 has no labels, its ImageName is "original", and the document has a result. None of these looks at the pixels. The window probably moves a picture out of an image control to keep it aside while another one is shown. It then hands that picture back later. Today TMImage only takes pictures in through SetPicture. Moving picture_ out from outside skips PreparePicture and the change notification, so the control can be left showing a moved-from bitmap.

I'll give TMImage a way to hand its picture out. It prepares the full picture rect, moves the pixels out and marks picture_ as changed, so the control shows nothing. This beats copying, because a copy would mean one more full picture at the peak, the cost the move overload of SetPicture exists to avoid. The callers in the window still need a look so they use it. The test should convert Doc().Source() with IEBitmapToMBitmap and require test::SameBits against MI1()->Picture(), which pins the pixels and not just the name.